While a build runs, the main window watches the build's descriptors. Once the exit descriptor is closed, its notifier stays enabled and keeps firing. Starting a new build from the build-ended handler can also leave stale notifiers on reused descriptor numbers. Builds started back to back should be watched correctly.

WatchBuild sets up notifiers on the runner's output descriptor and, probably, an exit descriptor. Its process lambda runs the runner, then disables the output notifier once OutputFd() goes negative. It unwatches only when the runner is no longer running. A descriptor that has reached its end stays readable, so a notifier on it fires in a loop. The output notifier already handles this. The exit notifier does not, so once ExitFd() is below zero while the build is still running, it keeps calling the lambda. I add the same check for exitNotifier_, plus a comment saying why.

The second problem is order. OnBuildEnded can start another build, for example a queued one. The new build may get the same descriptor numbers back while the old notifiers are still attached, and the UnwatchBuild that runs later from the lambda would tear down the new watchers. Calling UnwatchBuild at the top of OnBuildEnded clears the old notifiers before anything restarts. I still need to confirm that UnwatchBuild is idempotent, because the lambda may call it again afterwards. A test should chain a second build from OnBuildEnded and check that its output is still delivered.